Formatting a file in the modern layout holds more memory than it needs to. Before the check runs, the whole input is split into a list of line views. That list stays alive for the whole run, alongside the input text and the formatted output. Once the output is encoded, the input text is still held too. On very large sources this pushes up peak memory for no benefit. The modern path should give the same output, line count, warnings and refusals as it does now. It should simply stop keeping a full line list and stop holding the input after it is no longer needed.

Today `formatFileBytes` calls `splitLines(file.text)` and passes the resulting vector of string views into `formatModernFile`. That function uses the vector twice. It counts the lines that contain something other than blanks and tabs. It also hands the vector to `checkSafety`. After that, `checkModernLines` already reads the raw `file.text`, so the vector only serves those first two uses. It lives for the whole function call. The input text also stays alive until the function returns, even while the encoded result is being produced.

My plan is to stop building the vector. I will count the code lines by walking `file.text` with `LineSplitter`, and call the `checkSafety` overload that takes the input as a string_view. In the fixed-form branch, that overload now walks the input with `LineSplitter` through the templated `FixedSide`. It does not materialise a list, and the output side is split the same way. For other forms it forwards to the text-based `checkSafety(inputText, outputText)`, which I should still look at to confirm it does not build a list internally.

I could keep the vector and free it early. That would still briefly hold the whole index, so streaming is better. Once both checks have passed, the input is dead. So `formatModernFile` takes the `TextFile` by non-const reference and swaps `file.text` with an empty string before `encodeResult`. That only works if `encodeResult` reads nothing from `file.text` and uses just the other fields, such as the detected encoding. I need to check this before relying on it. The refusal path returns earlier, before the swap, so it is unaffected.

Edge cases are the line-ending variants: CR, CRLF, a missing final newline, and blank lines made only of tabs. `LineSplitter` has to produce the same line count that `splitLines` did. The tests compare `checkSafety` on the text and on the split lines for fixed form. I would also like a modern-form test that pins `lineCount` and the refusals for these inputs.